The serial port layer writes its log lines in the user's wording: each start refusal, completion, failure and cancellation names the operation ("запис у прилад", …), and failures use the shared "немає відповіді після 5 спроб…" cause sentence. Those phrasings belong with the windows and the command line, which each word them their own way. The data header should carry only values. The port's log should stay useful without naming the operation. The log entry that names the operation and cause of a failed transfer should still appear when the main window reports it.

Right now TMainCPort calls m_operation.name() in refusedWhileRunning, advance, fail and stopCancelled, and calls m_failure->causeText() in fail. Both are member functions of the Operation and ExchangeFailure structs in the shared header. I want that header to describe only what an exchange is for and how it ended. The wording helpers are moving out, so name() and causeText() stop existing there, and the port can no longer build its log lines from them.

For the port's own log I drop the operation from the refusal, completion and cancel messages, which lose nothing else. For the failure line I still want the cause and the position, so I use a small local table of short cause phrases indexed by int(cause). I add the failing request and the total from m_failure. I considered having the port include the new texts header and call causeText, as ConnectionCheck now does. But that would tie the link layer back to presentation wording. The table's order has to match ExchangeFailure::Cause: no answer, bad checksum, wrong reply. I need to confirm that order in the enum, because a mismatch would log the wrong cause without any error.

The operation-named line "Обмін зупинено (%1): %2" now comes from reportTransmitFailure in the flow code, using operationName and causeText. So the check that the log holds it belongs in the main form's transmit-failure test, not in TstComPort::failureNamesItsCause, which can drop its log assertion. Any other caller of name() or causeText(), such as ConnectionCheck, has to switch to the free functions. A port-level test could also pin the new failure line's cause and its "запит N з M" numbers.